The app has no marker saying an update install is in progress. During an install, other parts of the program cannot tell it apart from an ordinary quit. The install should be bracketed the same way as the quit. While the installer runs, the app should be marked as both quitting and installing. Afterwards the installing mark should clear, whether the install succeeds or fails. This lets other code hold off work that would race with the binary being replaced.

Today the install path sets the quitting flag before calling the install hook. On success it either restarts or lets the quit proceed. On failure it reports the error, clears quitting and restores the "Check for updates…" label. Nothing records that an install specifically is in flight, so code that only sees the quitting flag cannot tell "the user quit" from "we are swapping the program out underneath ourselves". I'll add an atomic installing flag next to quitting in the shared state the hooks see. I'll set it together with quitting before the install hook runs and clear it once the hook returns, on both the success and failure branches. Clearing it unconditionally right after the call is probably simpler than clearing it in each branch, and it makes sure a failure can't leave it stuck. The fake in the tests will need a matching installing atomic, and whatever real code consults the marks probably needs a look too.

For tests, the useful thing to pin down is the state while the install runs, not just afterwards. So the recording install hook should snapshot both fake.quitting and fake.installing into each InstallCall. The success test then checks that both were true during the call, that installing is false afterwards, and that quitting stays true. The failure test checks that installing is false after the quit is undone.